Message boxes are set up through global, process-wide state: one hook that answers them, one caption, one error log. Tests have to remember to reset the hook. In a program with several windows or sessions, a box cannot carry its own window's caption or answerer. Boxes should instead follow the window they belong to.

Right now setMessageHook, setCaption and setErrorLog each write a static. Every box asks that one global for its answer and its title. Tests install a hook and must clear it in TearDown or at the end, or the next test inherits it. The Confirmations test clears the hook so that the real QMessageBox comes up, and then asks with a null parent. I want a window tagged with its notices through a property on the QObject, and a box to find those notices by walking up its parent chain. The setters then go away completely. Keeping them as a fallback would leave the leaking state in place.

For this test, the real box still has to appear, so it cannot keep passing nullptr. On offscreen, a box with no tag is meant to stop the run instead of hanging. So I give it a QWidget owner tagged with an empty Notices that has no answerer, and ask with &owner. The test should still pin down which button Enter presses for each case.